Saving or loading a project freezes the window for noticeable stretches. On save, the whole project document is still built on the window's thread before the worker starts. On load, the window's thread parses the rule tables as well as filling the store. I want the window to stay responsive throughout, with a load blocking it for no more than about 100 ms. A save must still write the installation exactly as it was when the save started, even if the user keeps editing. The benchmark should report how long the window's thread is actually blocked, not just total job time.

The benchmark times whole jobs and then breaks them down. For a save it measures `ProjectFile::buildDocument()` and presents it as "document built on the calling thread". For a load it measures `EntityBuilder::applyDocument(parsed)` as "starting thread fills store and rules", then times the store reader and `ManeuverManager::fromJson` separately. None of these numbers says how long the window's event loop actually goes unserviced. That is the thing the user feels.

The freezes have two causes. `EntityBuilder::toFile` calls `buildDocument()` before starting the worker. That reads the store, renumbers the maneuvers, reads the rules and splices the rule node into panel 0, all on the calling thread. On load, `onRead` runs `applyDocument`, which parses the rule node into its tables on the starting thread after the worker has finished.

I could move all of the save work onto the worker, but the managers belong to the calling thread. The test I plan requires edits made during the save to reach neither the file nor its rule node. So the calling thread has to keep the cheap part: a snapshot taken by `takeContents`, which holds the store JSON and the rules JSON and still renumbers before reading the rules. The worker then calls `buildDocument(contents)` to put the document together and encode it. The no-argument `buildDocument()` stays as a wrapper for tests and callers that want the whole thing at once.

On load, the worker calls `readRuleNode` after a successful read. Only when the status is Ok; otherwise it passes an empty record. The starting thread then fills the store and calls `storeRuleNode`. The refusal check now uses `rules.holdsRules` instead of reparsing. The records cross threads in a queued signal, so the type needs `qRegisterMetaType` in the builder's constructor.

For the benchmark I need a direct measure of blocking. A `Qt::PreciseTimer` with a 1 ms interval runs on the calling thread while the job executes. `runJob` spins a local event loop, so the timer fires whenever the thread is free. The longest gap between ticks is the longest block. Some edge cases need care:
- The clock starts just before the ticker, so time spent before the first tick counts as a gap.
- One last tick after the job catches a block that runs to the end.
- The result is only as fine as the timer's real resolution, so a value near 1 ms means "not blocked".
- Single runs are noisy, so I take the median over `runs` with `medianBlockMs`. I report it for a scrambled save and for a load, with the 100 ms target printed beside the load.

The breakdown lines change to match the new split. For save: the calling thread's snapshot time, then the worker's assembly, serialise, and serialise-plus-scramble. For load: worker read and parse plus rules into records, then the starting thread's store reader and rule store. `storeRuleNode` is timed by storing the same records repeatedly with `parsed.size()`. I should check that repeating it leaves the benchmark's later tree measurements valid.

The test should pin down the snapshot. It starts a plain save, then immediately:
- edits a maneuver's description,
- bumps every cause counter,
- removes a maneuver,
- renames a device.

It then checks the file against bytes encoded from the document as it was before. It then rebuilds the fixture and saves again to confirm the same bytes. The existing test that loading fills on the starting thread should keep passing unchanged.